Two problems show up when a course source is built. First, if many rows lack a Chinese meaning, the error names every one of them on a single line, so a large word list produces an unreadable wall of text. The message should still give the exact total and name the first rows, but summarise the rest. Second, a source can point its pictures and voice files anywhere on the machine, and build copies them in. A source passed on by someone else should not pull in files from outside its own folder, unless the user explicitly passes --allow-outside.

Right now `MissingMeanings` appends a "line N \"word\"" entry to `rows` for every word whose `chinese` is empty. It then uses `rows.size()` both as the count in the message and as the test for the single-row wording. With thousands of empty meanings, that means thousands of entries joined by commas into one error. I'll keep a separate `count` and stop adding to `rows` after a fixed number, 20. Once rows have been dropped, I'll append "... and N more", with N formatted by an English `QLocale` so large numbers get grouping separators regardless of the user's locale. The single-row branch has to switch to `count == 1`, and the multi-row message has to report `count`, not `rows.size()`, or the total would quietly drop to 21. The first row's line number stays as the error's line in both cases.

For the media check, I want `MediaOutsideFolder`, which walks the words and returns the first one whose file picture or voice file lies outside the given folder. Only `CoursePicture::Kind::File` pictures are checked, since emoji pictures aren't paths. For the containment test I'll resolve both sides with `canonicalFilePath`, so symlinks and ".." segments can't dodge it. Because that returns empty for a path that doesn't exist, I'll fall back to the cleaned absolute path. Then I'll take `relativeFilePath` from the folder. It counts as outside if the result is exactly "..", starts with "../", or is still absolute, as with a different drive on Windows. Checking for "../" rather than a bare ".." prefix keeps a file named "..notes.png" inside the folder.

I'm doing this in the course-source code rather than leaving the build command to do string prefix checks, because prefix matching mishandles sibling folders that share a name prefix. The build command needs to parse `--allow-outside`, mention it in the usage text, and call this check with the source file's absolute directory before anything is made. The error messages themselves name the flag.

Tests should pin down the following. More than 20 missing meanings give 20 named rows, the exact total, and a grouped "more" count. Exactly one missing meaning keeps the single-word message. A picture in a sibling directory is refused, while one in a subfolder passes. A symlink leading out is caught. `--allow-outside` lets the build proceed.